The settings screen offers no way to say which portable player the converted files are meant for, so the user only finds out after a run that an output will not play on it. I want a player choice on the settings panels that shows, next to the choice, a warning in the current language whenever the present settings would produce files that player cannot play. The warning has to stay current as the user changes any setting, loads saved settings or switches language. Without that, mistakes only show up on the device.

The settings panels class builds three columns (left, audio, right), wires a handful of controls to handlers such as the time-limit checkbox, the subtitle list and the ffmpeg info button, and then calls IndexGovernedControls. WriteSettings passes the settings to each column, and SetLang relabels them. Nothing here knows about a target player. The run side is gaining a player field in ConversionRequest and a probe-and-compare step after each output that converted well. So the panels are where the user picks the player and gets the early warning based on settings, before anything is encoded.

The left column gets a player combo box, cbPlayer. I connect its currentIndexChanged to a handler that checks the index against kPlayerCount, ignoring -1 when the list is empty and anything out of range. It stores the index in state_.AppParams.Player as a PlayerId and refreshes the check. The refresh itself is one function. It shows the chosen player on the left column, calls CheckSettingsForPlayer with ReadSettings(), state_.Resolutions and the player, and hands PreRunLines of that verdict, in state_.CurrentLanguage, to ShowPlayerWarning. This uses the left column's ShowPlayer and ShowPlayerWarning and the player report header, all of which need to exist for this to build.

Nearly any setting can change the verdict: codec, resolution, bitrate, audio, extra arguments. Wiring each control by hand would be long and would quietly break when a control is added. Instead I walk findChildren for every QComboBox, QSpinBox, QCheckBox and QPlainTextEdit under the panels and connect their change signals to the refresh. The check is cheap, so running it on every change is fine. Two cases need care. The player combo is skipped in that loop because its own handler already stores the index and then refreshes. Text edits are caught through QPlainTextEdit::textChanged. If some columns use other widget types, such as a line edit, those would not be watched; that needs a look. The watcher has to be set up after the columns are built, so it goes at the end of the constructor.

WriteSettings can fire many of those signals while it fills the columns, and that is harmless. I still refresh once at its end so the final state is what the user sees. SetLang also refreshes, because the warning lines are localised and would otherwise stay in the old language.

A test should pin down that picking a player the current settings do not suit shows a non-empty warning, and that changing an unrelated control, a spin box for example, brings the warning back in line. It should cover loading settings through WriteSettings and changing language. An out-of-range index must leave AppParams.Player unchanged.